The box simulator has no way to report which version it is. Running it with --version should print the simulator's version and exit successfully. That way users and bug reports can name the build they are running, the same way --help prints usage and exits.

Today parseCommandLine reads each argument. It treats a fixed set of names (--help, -h, --sample, --quiet, --verbose, --exit-on-eof) as flags, rejects an inline value on any of them with "takes no value", and sets helpWanted or the matching option. An unknown name like --version presumably falls through to an error. I'll add --version to that flag set so "--version=x" is rejected the same way. Then I'll give it its own branch that sets a versionWanted field on ParsedCommandLine, next to helpWanted. The parser stays pure and main decides what to print, as it already does for help.

main checks versionWanted after helpWanted and before the error check. It prints "zev-boxsim " followed by zev::kVersion from ZevVersion.h, then returns 0. The usage text needs a line for the new option under Options. Tests should check that --version sets versionWanted with no error, that --version=1 fails with the takes-no-value message, and that the help text mentions it.